When the grace hash join builds and probes a partition in memory, every spilled frame is first copied out of the reader's buffer into a string. That copy is repeated for each build record and each probe row. It is wasted work. The join should read spill frames without copying them when it can, and give the same results and errors as now.

Today `in_memory_join` keeps one `std::string payload`. It fills it with `SpillFrameReader::next_frame` twice: once for each right-side record, to get its size estimate, and once for each left-side row during the probe. Each call copies the frame's bytes into that string, even when the whole frame already sits in the reader's block buffer. The code then only looks at the payload (`spill_record_estimate`, `left_payload_key`), so the copy is not needed in that case. I'll give the reader a view-returning read. It hands back a `string_view` into `buffer_` when the length prefix and the whole payload are buffered. Otherwise it falls back to `next_frame` into a member string, so the file reads and errors stay as they were.

Both loops then bind a `const std::string_view payload` for each frame. The catch is lifetime: a view is only valid until the next read. So I have to check that neither loop keeps it past the next call, and I need to look at what `build` stores from the right side. A test should read frames of many sizes through buffer sizes smaller and larger than the frames and compare the results with the original payloads. It should also check that a damaged length still fails with "failed to fill whole buffer".